Auto mode picks among its candidate coders purely by output size, so a coder that decodes several times slower wins even when it saves only a handful of bytes. For files that are restored many times, that trade is poor: every restore pays the slower decoding. We want auto to weigh each candidate's decoding time against its size, at a rate the level decides, so a slower decoder must win by more bytes the slower it is. Levels that set no rate should keep choosing the smallest result. The sample round that prunes candidates should judge by the same measure.

Today candidates_for documents that the smallest result wins and ties go to the earlier candidate. BlockTrials::finish keeps whichever trial wrote the fewest bytes. candidates_near_best looks only at sample sizes, scaled by far_gain for coders whose window spans the block. Decoding speed plays no part at all. That is why the ladder had to be built so that each level's coders "fit" their ratio. Once levels 7 to 9 try LZMA beside zstd, LZMA will beat zstd on bare size and win even where its gain is tiny. LZMA decodes roughly seven times slower.

I am putting a cost on each result: its coded size plus a per-method decoding estimate in nanoseconds per raw byte, times the raw size, times a rate carried on the CandidateList as bytes_per_decoding_ns. A rate of zero reduces the cost to the size, so plain codecs and auto levels without a rate behave exactly as before. I considered a fixed ratio threshold between methods, for example requiring LZMA to be some percentage smaller. It does not scale with block size or with how much slower a decoder is. It also cannot be tuned per level the way a rate on the list can. The sample round needs the sample's own size to price decoding there, so candidates_near_best gains a sample_bytes argument. BlockTrials passes sample_.size(), and the existing tests pass 4000. Ties compare on cost and still go to the earlier trial. A written size of 0 still means no result.

A test should pin the boundary. With a rate set, LZMA loses when its saving falls 100 bytes short of the time it costs, and wins when it saves 100 bytes more than that. With no rate, a one-byte win decides and an exact tie goes to zstd. The test should also cover the sample path.